Exported vector pictures of a graph should carry each curve as clean vector lines with its real colour, width, dash style and gaps. Today the picture comes from the chart's own painting. Callers also need to choose which folder the export dialog opens in, instead of it always reopening the last export folder.

Today QvGraph paints everything itself: the chart's series for ordinary graphs, and the trace item's lines for strip charts. The export path renders that painting through an SVG generator, so the picture inherits whatever the chart draws. The curve data now carries width, pen style, scatter and break positions, so a vector drawing can write the curves directly. The chart should still supply the frame, grid, axes and labels. If it also painted its curves, every curve would appear twice. So I want a switch on QvGraph that leaves everything else alone and only suppresses curves, lines and traces. It must cover both paths: the chart series and the trace item's lines, which will check a flag before drawing. Turning it back on must restore the normal look.

The export dialog's starting folder becomes a public member on QvGraph. When it is empty, the dialog falls back to the folder of the last export, as it does now. Tests should pin down three things. With painting off, a render shows axes but no curve pixels, for both strip and ordinary graphs. Switching it on again brings the curves back. And a set folder is where the dialog opens.